Opening a large JPEG from disk first reads the whole file into an ordinary byte array, then decodes it. The compressed bytes stay held alongside the decoded picture, and every picture opened gets a new allocation of its own. Browsing many big photos in a row therefore keeps allocating and freeing large blocks. The file's bytes should be held only while they are decoded, in memory that can be reused. Pictures loaded from a file must be identical to pictures decoded from the same bytes, and pictures still on screen must keep their pixels intact.

Today the only whole-file reader fills a QByteArray. It already refuses a file larger than maxBytes before reading it, and it returns TooLarge when the file ends up over the limit. The JPEG graphic has only LoadFromStream(QByteArray), so a file load always goes through that array. I want a second ReadWholeFile overload that fills a reusable large block and reports the real length through *size, because the block may be bigger than the data. It opens with open and fstat. A directory counts as CannotOpen, and a size over maxBytes is TooLarge up front.

The tricky part is a file whose size changes while it is read. I allocate st_size + 1, capped at maxBytes + 1, so the one spare byte shows that the file grew. When the block fills before end of file, I double it up to that cap, copy what I already have, and keep reading. Reading past maxBytes means TooLarge. A block that could not be allocated is a ReadError, and an EINTR from read is retried. Only on success do I hand over the block and the size. On failure, *data stays an empty block and *size stays 0.

TJpegGraphic then gets LoadFromFile, built on a protected helper that raises the usual error for an unreadable file. Both paths share one Load(ByteView). Decoded images move to pooled picture memory. The test should load the same JPEG from a file and from its bytes, with and without a size hint, and expect equal images. It should then load other pictures of the same size meanwhile and check that the held image still equals its copy.